The test helper that runs a program and captures what it prints hands back a result with three fields: the exit code, `out` and `err`. The two stream names are terse, and they read poorly next to the surrounding test code, which spells things out in full. We want the captured standard output and standard error to carry full, plain names, used the same way in every test suite that runs a tool: the service tests, the command-line tests, the ASIO host tests and the midiport tests. Failure messages and assertions should then read naturally, and the suites should stay uniform.

Every test that launches a tool (usbaudioSim, machine, quintorsvc, runProgram, midiport) gets back a ProgramResult. It reads exitCode plus two strings named out and err. In this server test file they appear as diagnostics streamed after assertions and as text searched in assertions. Examples are `<< volume.err` after checking the exit code and `contains(status.out, ...)` when looking for "quintorsvc" and "ended unexpectedly (exit code 137)" in the machine status text.

I am renaming the fields to output and errors. The abbreviations are the one clipped spot in otherwise spelled-out test code. The rename is purely a naming change, so I don't expect the strings' contents or how they are captured to change. I prefer a rename over keeping both names as aliases. Aliases would leave two ways to say the same thing and the tests would drift. A clean rename is the better choice, because the compiler then finds every use.

In this file the uses are few. There are the error streams for volume, silent and midi in MixerGainsAndPlaybackVolumesAreKeptInStep, and the fault result in the failing-driver test. There is also status and started in the killed-service test. That last test checks both exit code and text, and uses the standard output as the failure message in every assertion on those two results. The other assertions here, the mixer gains, the setRate statuses, the notification counts and the timing bound of five seconds, don't touch the fields and stay as they are.

Elsewhere the same rename has to land together. The ProgramResult definition itself still needs a look wherever it lives. The command-line tests also use the name for their own Case struct, which has an `out` member of expected text. I'll rename that to output too so the comparison `result.output == c.output` reads symmetrically. The ASIO host tests and the midiport tests use `.err.find(...)` and `.out.rfind(...)` and similar calls, and those become errors and output. Any helper that fills the struct must be updated, or the build fails. That failure is the point: a missed spot cannot compile silently.

On edge cases, nothing here depends on the field values beyond string searches and equality, so behaviour is unchanged. I'll watch that locals or parameters named `output` or `errors` don't shadow anything near these uses. I'll also check that no test prints `.err` through a macro or a string that the compiler would not catch.

No new test is needed. The existing suites compiling and passing unchanged is the check. The assertions on exact texts, such as "Service installed successfully.\n", the 1060 error line, the ASIO channel listing and the midiport usage hint, all still compare the same captured streams, now under the new names.